When a table in a printed report runs onto another page, the new page starts with bare rows. The section title and column headings that explain them do not appear there. A heading can also be left alone as the last thing on a page, with its rows on the next. This makes multi-page forms such as the RB30–RB33 sections hard to read. Template authors need a way to mark a band as a table's heading, so that it prints again above rows that continue on a new page. They also need a closing block, such as signatures, to be able to continue on the previous sheet when there is room.

At present, placeBand evaluates a band's texts and compares the running position with the page bottom. When the band does not fit, it breaks the page. The only band it can carry along is the previous one, and only when the overflowing band has keepWithPrevious set and the page holds more than one body band. finishPage places the page footer above the bottom margin, and startPage opens a fresh page. Nothing remembers which band was a table heading, so rows that flow over start the next page with nothing above them. In run, each template page also always begins with startPage(true), so a short closing page always takes a whole new sheet.

For the heading, I want it reprinted exactly as it printed, not evaluated again. Running its expressions a second time could pick up a different record, advance aggregates, or change page numbers. When placeBand places a band marked reprintOnNewPage, I copy that instance's placed objects with their rectangles made relative to the band's top. I also keep its height and instance number. reprintHeading then stamps that copy at the current position under a new instance and counts it as a body band. It records itself as the heading instance, so a reprinted heading is tracked like the original. The snapshot is cleared per template page in run, and the next heading band replaces it.

The break logic needs three extra decisions. If the last band on the page is the heading, it must not stay there. I pull its objects off the page through the same path as keepWithPrevious, then drop them and reprint the heading on the new page, so it never prints twice. A band that is itself a heading does not reprint the old one. The summary only takes the heading along when it carries a row with it; a summary standing alone gets no orphan heading. After a reprint, the carried row goes below the heading. That is why m_bodyBands has to grow with ++ rather than reset to 1: otherwise the next keepWithPrevious break would think the carried row was the page's only band.

For continuing on the previous sheet, run checks the template page's printOnPreviousPage. It also checks that a prepared page exists and has the same size. If so, continuePage evaluates the title and places it at the current position, but only if it fits above the footer top that finishPage recorded; otherwise it falls back to startPage(true). While the sheet is continued, finishPage does nothing, because the sheet already has its footer. The body bottom is the lower of the current page's own limit and that recorded footer top. startPage clears the continued state. I still need to confirm that the previous template page always ends through finishPage before the next one starts, so that m_footerTop holds a fresh value.

Edge cases I keep in mind. A heading that is the page's only body band is not moved (the m_bodyBands > 1 guard), so it stays and also reprints on the next page. Without a page footer, the footer top is simply the bottom margin. A continued sheet that overflows breaks to a normal new page with its own header and footer.

Tests should cover these cases. Rows running over get "Grupa 1" above them on the next page. A summary kept with the last row brings the heading and that row. When a second group's heading would stand last, it moves to the next page above its rows. A summary alone gets no heading. In every case, objects should run top-down and no page should end on a heading. The new attribute should also survive a template XML round trip. At the module level, every later page of RB30–RB33 should open with a section band or the signatures.